Some saved settings files repeat a section or key, for example after being edited by hand or by an older build. Today the file loads incompletely or wrongly, so values seem to vanish. Repeated settings should load as one coherent set of values, not as broken or partial configuration.

ConfigFromBytes first decodes the raw bytes into a wxString. It tries wxConvAuto and then falls back to DecodeUtf8Lines when the result is empty. It converts that text straight to UTF-8 and hands it to wxFileConfig through a wxMemoryInputStream. wxFileConfig probably handles repeated groups or keys in its own way, perhaps by dropping or overriding entries. So a file with repeated sections gives an incomplete or surprising config, and the caller cannot fix it after the fact.

I want one normalising step on the decoded text, just before the UTF-8 conversion. The fix belongs there, not after parsing, because by then wxFileConfig has already thrown the duplicates away. Both decoding paths meet at that point, so either encoding gets the same handling. I will put the merge in its own settings_merge unit so it can be tested without wx streams. Tests should cover: duplicate groups merging into one; repeated keys resolving to one chosen value, probably the last; comments and order kept; non-ASCII text passing through unchanged; files with no duplicates coming out unchanged. The build files also need the new source.